The fuzz harness feeds arbitrary text through the date parser, number readers and angle/time editors. It does not exercise the minimal-distance (separation limit) input check. That edit should be fuzzed too, so that any text either gives a limit in the allowed range or leaves the old limit untouched.

Today `Texts` runs the fuzzed string through several parsers and `PackedDateDigitValue`. It never touches `CheckMinimalDistanceInput`, even though that check turns free user text into the separation limit. I want to pin its contract down here: when it accepts, the limit lies between 0.01 and 40 inclusive, and when it refuses, the limit it was handed stays as it was. I start from a limit of 40, so a refusal must leave exactly 40, and the exact comparison is fine because nothing should have written to it. The function takes the text by non-const reference and may normalise it, so I pass a copy. That way the fuzzed input stays intact for anything added later.

The header comment that lists what the harness covers also needs to mention this check, and `core/input_checks.h` has to be included. I should also look at how the function treats NaN, infinity and the boundaries: a text like "nan" must not pass the range test.